The data-driven tests register their rows in two different ways. Some test files use the printf-style row builder for names that are plain fixed text, and the slot section markers are spelled two ways across files. Every row name is a literal with no arguments, so treating it as a format pattern serves no purpose and could misread a stray percent sign in a future name. I want one plain, consistent way to name rows and declare slots in all the test files. Every row must keep exactly its current name, data and outcome.

Each `_data` function in this file sets up its columns and then adds rows with `QTest::addRow`, passing a quoted name followed by the streamed values. The sets covered are the round-trip strings, the number parsing cases, the closed-window states, the fitting cases with a stored placement and screen width, the recent-file captions and the recent-file ordering. `addRow` takes a printf-style format and arguments. No call here passes an argument. Every name is fixed text such as "separators", "WindowTop rounds to nearest" or "near the 32-bit limit".

So the formatting step buys nothing. A format string is read for `%` sequences, and none of the current names has one. A future name with "100%" or "%s" in it, though, would be misread, or at best fail at runtime in a way that is hard to spot. `QTest::newRow` takes the name as is. That is exactly what every call here means, and it lets a reader tell at a glance that nothing is interpolated. Other test files in the project do the same thing the same way, including a byte-decoding table and a dialog test, and I want them all to follow one rule.

I could keep `addRow` and only make sure names never hold `%`. That is a convention nobody checks. I could also keep `addRow` only where a name is built from values, but no row anywhere in these tables does that, so there is nothing worth keeping it for. `newRow` is the narrower tool for fixed names, so I switch every call rather than just the ones with awkward characters.

A few edge cases need care. Several names hold characters that look like format or markup syntax: commas, a hyphen in "32-bit", "+" in "U+10FFFF" in the decoding table, and angle brackets in some data values. None of these mean anything to `newRow`, so the names pass through unchanged. The two entries in `recentFileAdded_data` that run over several lines have their continuation lines indented to line up under the first `<<`. `newRow` has the same length as `addRow`, so that alignment still holds and only the name changes. The row names must stay byte-for-byte the same. A single row can be run by selecting it by name, and the test log refers to rows by name, so renaming one would quietly break that.

Beyond the row calls, the dialog test file declares its slots with `private Q_SLOTS:`, while this file uses `private slots:`. I bring that one into line too. I still need to confirm that nothing in the build defines QT_NO_KEYWORDS, because then the lowercase keyword would not compile there. The build of this file already using `private slots:` suggests it is fine, but I will check the test targets. Any other test files with `addRow` or `Q_SLOTS` probably need the same sweep.

No behaviour changes, so no new test is needed. The suites themselves are the check. Each `_data` function should give the same number of rows under the same names, and every row should pass as before. That covers the round trip through the real settings file, the clamping in `fitting`, the captions and separator, and the most-recent ordering. Listing the test functions and data tags before and after should give identical output, which proves no name changed.